A failed disk read (a bad sector, a dropped share) currently leaves the read loop retrying for as long as the host's critical-error handler returns. That is wrong where nobody can answer Retry, such as the command line and the thumbnailer. In those places an unreadable drawing should fail on its own, with the system's reason stated. The other drawings should still be listed or saved, and the thumbnailer should write nothing for the unreadable one.

Today ReadBlock retries pread in a loop. It calls ToolkitCriticalError(kCriticalFileRead) after every failure that is not EINTR, and it only leaves the loop through a successful read. Where no person is there to answer, the result is a hang or an endless retry. I will let the critical-error function answer kGiveUpRead. When it does, ReadBlock keeps the errno it saw before the call and returns 0, so the block reads as the end of the file. I keep the reason in a thread_local variable rather than returning a status through every caller. Decoding already runs on worker threads and goes through many CachedFile calls, so a per-thread value that callers clear before a read and check afterwards is the least disruptive route. ReadPreviewImage clears it, then treats any reason left behind as a failed read even if the extraction came through. The thumbnailer reports the reason with strerror. The command line turns give-up on only for the length of a scan.

In this file the test should pin the path where nobody is asked. It makes the descriptor broken and turns FailUnreadableFiles on. Then it checks four things. The seek-then-read returns 0 and AtEnd reports 1. No message box is shown. CachedFileReadError reports EISDIR. Clearing resets the reason to 0.